Decoding a CMYK (or YCCK) JPEG today keeps the whole picture's ink in a separate buffer of four bytes a pixel, and only afterwards is it turned into colours in another full-size picture. For a large photo that roughly doubles peak memory. The ink buffer is also not counted against the job's memory budget, and nothing reports cleanly when that memory cannot be had. I want these JPEGs to decode straight into the picture the caller will keep, with memory taken from the caller's budgeted allocator, and converted to colour as the rows arrive. When the picture cannot be allocated, the read should fail with a clear reason.

Right now `LibJpeg::readCmyk` fills a `CmykSamples`. It sets the size from libjpeg's output dimensions, takes the inverted flag from `saw_Adobe_marker`, and resizes a `QByteArray` to width × height × 4. It then reads one scanline at a time into that array and returns true. The caller gets raw ink and must make a second picture to convert into. So two full-size allocations are alive at once. The byte array's growth bypasses whatever accounting the job uses, and a failed resize is never turned into a readable error. The loop also trusts `jpeg_read_scanlines` to always make progress. If it ever returned no rows, the loop would probably spin.

The ink and an RGB32 picture are both four bytes a pixel. So the ink can be decoded directly into the rows of the picture that will hold the colours, and converted in place. I will have the function take a `MakePixels` allocator and ask it for an RGB32 image of the output size, so the job's budget sees the memory. A null result becomes "its picture of W x H pixels does not fit in memory". Colour matching still belongs to the caller, because lcms and profiles live elsewhere. The function therefore takes a `convert` callback and hands it `CmykBand` descriptions: first row pointer, width, rows, `bytesPerLine` and the inverted flag. The result becomes the `QImage` itself, null on failure.

I could call back once per row. Instead I collect bands of 16 rows, so that libjpeg can emit several rows per call and the conversion touches them while they are still in cache, without a callback per line. The last band is shorter, `min(kBandRows, height − first)`. Within a band I keep calling `jpeg_read_scanlines` until the band is full. A return of zero or less ends the read with "its scan ends before its last row" instead of looping. `pixels` must be declared before `setjmp`, like the source, so that a jump back from the error handler finds it in a defined state. I return an empty image there and on the four-component check. I pass `bytesPerLine` rather than assume width × 4, in case the image's rows carry padding.

Other parts have to follow. The declaration in the internal header changes to the new signature, and `CmykSamples` gives way to `CmykBand` and the `MakePixels` alias. The `readCmykJpeg` pointer in `DecoderLibrary` changes the same way. The caller that matched CMYK to RGB must be reworked to do the transform per band in place, and to pass its recycled-pixel allocator. That caller still needs a look to make sure it no longer allocates its own output picture.

Tests should pin down several things. The returned image's size matches libjpeg's chosen scale for a requested size. Every row is handed to `convert` exactly once, in order, including a final partial band when the height is not a multiple of 16. The inverted flag follows the Adobe marker. An allocator that returns null gives the memory message and a null image. A three-component JPEG still reports its component count. A truncated or corrupt file fails with a message and never hangs.